Every filled primitive (boxes, circles, the top and bottom edges of line boxes) blends its colour one row at a time, and each row recomputes the same colour-derived weights before blending. A tall box or large disc pays that setup once per row for a colour that never changes. I want the colour prepared once per primitive and reused for every row, with pixels unchanged and opaque fills still reporting no translucent change.

Today `row_blend_colour` takes the raw `Colour` on every call. Each call splits out alpha, builds `w` and `iw = 256 - w`, and premultiplies the colour's blue/red and green/alpha halves by `w` before the lane loop runs. The tail then goes through `row_blend_colour_reference`. `fill_span` calls it once per scanline. It also special-cases opaque colours with `std::fill` and returns false, because an opaque colour is never translucent. So the per-colour work is repeated for every row of a filled box or circle, and the opaque shortcut lives in the caller rather than with the blend.

I'll move the SIMD blend into a small object built once from the colour. It holds the precomputed halves and weights, and its `blend(row, n)` does the opaque fill and the lerp loop. `filled_box`, `gfx_circle` and the `kLineBox` case each build it once, and `fill_span` takes it by const reference. I'm choosing an object over passing the four `Halves` through `fill_span` because it keeps the opaque path and the lane constants together. That makes `row_blend_colour`, its local `lerp` and its declaration in the pixel-rows header go away. `row_blend_colour_reference` stays here as the scalar fallback and test oracle, and its declaration probably needs to move to the new header. One edge case matters: for alpha 255 the new blend returns false, matching the old `fill_span`, and not the reference's "changed" answer. The test should compare pixels against the reference for every alpha and offset, and expect changed equal to the reference's answer except at 255. It should check that settled rows report false, that a single unsettled last pixel shows, and that nothing past `n` is written.